The splash window still uses opaque control names such as Panel1, Shape1, Image2, Shape3, imgIcon and Label1, and its setup routine is called FormCreate. The About, ReadMe and Schedule windows are being tidied into one consistent layout with descriptive names. The splash window should follow the same convention, so that someone reading it can tell what each widget is: the black body, the frame, the picture, the icon hatch, the icon and the copyright label. Nothing visible should change. The splash must look and behave exactly as it does now, and any lookup by object name must still find the same widgets.

Right now the SplashWindow constructor sets the title and a fixed 224×161 size. It puts up the wait cursor, which every child inherits, and then calls FormCreate. FormCreate builds a black-filled QWidget named Panel1 that covers the whole window. On top of it go four things: a no-brush Shape with a two-pixel pen in the splash frame colour, a scaled QLabel holding the splash picture, a cross-hatched Shape behind the icon, and a 32×32 icon label. Last comes a Tahoma 8 silver copyright label, which is moved to (94, 136) and sized to fit. Each of these is a bare member pointer with a name that tells the reader nothing about its role.

The About, Schedule and ReadMe windows are getting the same treatment. Their widgets are moving into a ui_ grouping with role-based names such as body, border, titleBar and iconHatch. In ScheduleDialog the old FormCreate becomes SetDefaults, and CreateControls is kept as the builder. The splash window has only the one setup routine, and all it does is build controls, so CreateControls is the honest name for it. Keeping it as FormCreate would clash with how the other windows now use that word. I'll give the members the same role names where they match: body for the black panel, iconHatch and icon as in AboutWindow, and frame, picture and copyrightLabel for the rest.

I'm deliberately leaving the setObjectName strings as they are: "Panel1", "Shape1", "Image2", "Shape3", "imgIcon" and "Label1". The other windows do the same. For example, ScheduleDialog's body is still named "Panel1" and AboutWindow's upper rule is still "Shape1". Those strings may be used by stylesheets, findChild lookups or tests, so renaming them would be a separate change with its own risk. Only the C++ identifiers change. Every geometry, colour, font, pixmap, attribute and parent relationship stays exactly as it is. The frame, picture, hatch, icon and label all still hang off the body widget, in the same creation order. That order matters, because it sets stacking: the hatch has to sit above the picture and below the icon.

This won't compile on its own. The header has to drop the six old member pointers and the FormCreate declaration. In their place it needs the grouped struct with body, frame, picture, iconHatch, icon and copyrightLabel, and a CreateControls declaration. I also need to search the project for any outside code that reaches into the splash window by the old member names. Startup code might touch the panel or the label directly, for instance. Each of those uses has to move to the new names. The constructor signature, which takes AppContext&, doesn't change, so callers that only construct and show the splash are unaffected. showEvent is untouched.

One edge case is the wait cursor. It is set on the window before the children are created, and that ordering stays the same, so the children still inherit it. Another is the copyright label. It is still moved to its position before adjustSize, so its size comes out the same as now.

A test should construct SplashWindow and check that findChild still resolves each original object name to a widget of the expected type. It should also check that the geometries stay at (0,0,224,161), (16,8,198,127), (16,80,81,65) and (39,100,32,32), and that the label sits at (94,136). Checking that the body is the parent of the other five would catch any parenting slip made during the rename.